The synth engine keeps all of its state as one long, flat list of loose members: parameter values and snapshots, block setup, editing flags, wavetable pieces, keyboard intake and main-thread hand-over flags all sit side by side. The processor's setup code and the tests have no tidy way to reach the parts they need, and it is hard to tell which fields belong together or which thread touches them. I want that state grouped by concern and reachable as groups, with the engine's behaviour, parameter handling, timing and audio output left exactly as they are.

Right now the engine holds everything as separate members. Parameter state is spread over paramValues, lastEditedValues, defaultParams, patternSnapshots, lastBlockParams and lastBlockParamsValid. Block setup is sampleRate, maxBlockSize, inputBuffer, hostTempo, outputChannels and transport. Editing state is randomFlags, recordLanes, applyingOwnChanges, applyingState, presetName and presonusHostMode. The wavetable side is wavetables, sawMipMap and wavetableResampler, and randomizeRequested is an atomic handed over from the main thread. Nothing in the names says which values move together. Any outside code that wants one of them needs its own accessor or has to poke at a loose field.

I mean to gather these into a few state groups that the engine owns as members: params_ for the parameter store, block_ for the block setup (which also holds the transport), edit_ for editing state, wavetable_ for the oscillator pieces, keys_ for keyboard intake, and handOver_ for the main-thread flags. The engine gets plain reference accessors to each group, in const and non-const forms where that makes sense, for the processor's setup and for tests. I could keep adding one getter and setter per field, like the ones that already exist for the preset name and the PreSonus flag. That adds more surface each time and still leaves the grouping implicit. I could also pull behaviour out into these groups, but that is a larger step. For now they only hold data, and every method stays on the engine, so this is a rename and nothing more.

The order of work matters in a few places, and I have to keep it. The constructor must still fill params_.values from the table's engineStart values and load the effects chain from them before copying the values into params_.lastEdited and params_.defaults. initPatternSnapshots still copies the current values into every snapshot and then resets the pattern lanes. In prepare, block_.maxBlockSize is read as the previous size before the input buffer is resized, the voice is reset, and params_.lastBlockValid is cleared so the first block after prepare never reports a declick change. resetPatternParameters must still save edit_.recordLanes and restore it afterwards, and it clears applyingOwnChanges. setRandomFlags keeps masking out bits 1 to 8 before storing the value.

One small trap: the header declares prepare's parameters as maxBlockSize and sampleRate, and those names would now shadow nothing but read confusingly next to block_.maxBlockSize. I'll rename them to maxBlock and rate in the declaration. The definition already uses newMaxBlockSize and newSampleRate, so it needs no rename. The inline methods in the header also have to move: parameterValues, randomFlagBits, the preset name and PreSonus accessors, clearRandomisePending, and updateVoiceSettings.

Beyond this file, the render path needs the same rewrite: renderCapacity, process, blockParamsChanged and followHostTempo. So does the parameter path, setParameter and recordIntoLanes. The header needs the includes for the new group and store headers. The processor and the existing tests probably reach some of the old members directly or through friend access, so I still need to check them and move them to the new accessors.

Tests should pin down that nothing observable changed. After construction, the defaults and the last-edited values should equal the construction values, and every pattern snapshot should match them. Calling prepare with a block size below 1 should store 1 in blockSetup, resize the input buffer to match, and leave lastBlockValid false. setRandomFlags should still clear bits 1 to 8 and write the scaled value into the RandomAssign slot. resetPatternParameters on the current pattern should restore recordLanes to what it was before the call. Finally, a short render with a fixed parameter set should give the same output it gave before.